The command-line tool only looks for velmarbase2.db beside the executable. Installed copies therefore fail unless --db is given, even though the catalogue sits elsewhere. The tool should find the catalogue the same way the other programs do: the configured Catalogue/Path setting, the lab's shared file, or the user's personal catalogue. It should say when it falls back to the personal one, and name every place it looked when none exists.

Right now runCli sets context.dbPath to defaultDatabasePath(), which is only <application dir>/velmarbase2.db. That is fine for a build tree but wrong for an installed tool, where the catalogue is named by Catalogue/Path in the settings, lives under /var/lib/velmarident, or is the user's personal file. Rather than teach defaultDatabasePath a second, diverging search, I want CliContext to own a locateCatalogue() that uses the programs' common search. It will set dbPath, note on stderr when it picks the personal catalogue, and throw VelmarError naming the places tried, which runGuarded already reports.

The search must run only when it matters. It should run after --db has been taken, and only if dbPath is still empty. init-db names its own file, and method and chrom read no catalogue, so those three must skip it. Otherwise a missing catalogue would break commands that never open one. The usage text for --db needs rewording to list the search order. Tests should pin down that --db wins, that init-db, method and chrom run with no catalogue anywhere, and that the error lists every place looked.